When a report is exported to xlsx, cells do not line up under their column headings. A right-aligned value or subtotal ends up in a different column from the detail value it sums, so the sheet is hard to read and to sort. Values should fall in the same columns as the header and the detail rows.

Right now the xlsx writer builds its columns from colunasPorPosicao. That function makes one column for every distinct x position of any cell in the document. Because of this, a subtotal or group header that starts at a slightly different x opens a new column of its own. A right-aligned total whose start differs from the detail value's start drifts away from it. Widths come from the gaps between those positions, with a fixed fallback for the last column.

I'll take the column layout from the line with the most cells, which is usually the column header or the detail, and keep each column's start and end. A left-aligned cell goes to the last column that starts at or before it. A right-aligned cell goes to the first column whose end reaches its own end. Both use a 0.5 mm tolerance. Widths then come from the real cell widths. The existing collision rule, where a cell is pushed past the last column used, stays as it is.

The test should check positions, not just contents. The subtotal 1001234.5 must be in B8, and the date serial 41640 in A6.